Two places in the YAML-backed list code, `splice` and the step-1 branch of `assign_slice`, each carry their own copy of the same clamped erase-then-insert logic for the tree's item vector. They already differ in small ways in how they spell it, and any fix to the clamping would have to be made twice and could drift. I want a single shared definition of "replace the tree's items in a range, clamped to what the tree actually has", with both callers using it. Behaviour must stay exactly as it is today.

Right now `splice` takes `s->inner.items`, clamps `stop` to the vector's size to get `to`, clamps `start` to `to` to get `from`, erases `[from, to)` and move-inserts `items` at `from`. The step-1 path of `assign_slice` does the same thing on its local `items` vector. It casts `b` and `stop` to `std::size_t`, clamps them the same way, builds `fresh` from `bare_items(std::move(nodes))` and inserts that. The two copies are equivalent but written separately. That duplication is the only problem here, since neither copy is wrong today.

I'll pull the logic into a small static-style helper near the top, next to `items_to_add`. It takes the vector by reference, `start` and `stop` as `std::size_t`, and the fresh items by rvalue reference. Taking `std::vector<YamlItem>&&` lets `assign_slice` pass the `bare_items(...)` temporary straight in, and `splice` can hand over `std::move(items)`. Inside, the clamping stays identical: `to = min(stop, size)` and then `from = min(start, to)`. So a `start` past the end, or a `stop` below `start`, still collapses to an empty erase at a valid position and never forms an out-of-range iterator. I considered folding the `PyList_SetSlice` call into the helper as well. But `splice` does that under an `ExclusiveBorrow` with its own `b`/`e` values, and `assign_slice` computes `stop = max(b, e)`. Keeping the helper tree-only leaves each caller's Python-side handling and error returns as they are.

Edge cases to keep in mind: in `assign_slice`, `b` is a `Py_ssize_t`. Casting it to `std::size_t` was already done there, so it is no new risk, though I should confirm that `b` is non-negative at that point after slice normalisation. Moving from `fresh` leaves the source in a valid state, and nothing uses it afterwards. The callers' visible behaviour stays the same.

Existing tests for slice assignment and for whatever calls `splice` should pass unchanged. One area still deserves a direct test: a slice assignment with step 1 where the tree holds fewer items than the list, checking that the tree items end up replaced only as far as they exist. Another is an empty replacement (deletion) and an insertion at an index beyond the tree's length.